Exporting the quarter log reads many days from the device one after another, and the wait dialog gives no sign of progress during that time, so the user cannot tell whether the export is moving or stuck. The export should report which day it is on, so the wait dialog can show it while the export runs.

ExportQuarterLog loops k over QuarterLogDays. For each day it writes a date line into the .part file, then selects the day through DaySelectorRegister with tryRequest and reads that day's data. It never hands control back to the caller, so the UI has nothing to show until the whole loop is done. The simplest way to fix this is an optional std::function<void(int day)> callback that runs at the top of each iteration with the 1-based day number (k + 1). It runs before the date line and the bus request, so the text can change before the slow step begins. An empty function is skipped, so callers that don't care keep working, though any existing call sites probably still need checking against the new parameter.

I prefer a callback to letting the export code touch the form. It keeps the file free of UI code and easy to test. On the form side, the caller probably sets the wait text from the callback. CloseWait should clear that text before hiding Form_wait, so stale progress text does not come back the next time the dialog opens. A test should check that the callback fires once per day, in order, from 1 up to QuarterLogDays, and that passing no callback is harmless.